After attaching an image, the mounted tree does not look like the volume inside it. Every folder 7-Zip creates gets owner write access, whatever mode the image records, so read-only or restricted folders come out writable. Also, the fix-ups run after extraction, which put back absolute link targets and precompose decomposed names, change folder modification times, and restored links lose their own times. Entries should carry the modes and dates the image stores, since tools and users comparing against a real mount see the difference. If the volume cannot be listed, attach should fail clearly.

Right now attach lists the image with `7zz l -slt -tdmg` only to read partition hints, and ignores a failed listing. It then extracts with the umask cleared so files get their stored modes. But 7-Zip still gives every folder it creates owner write, and nothing corrects that. After that, restoreAbsoluteLinks unlinks each rewritten link and makes a new symlink, and precomposeNames renames entries with renameNoReplace. Both change the entries of the parent folder, so its modification time moves to now. The recreated symlink also gets the current time instead of the time of the link it replaces.

For the modes, the technical listing of the volume itself is the source of truth. I drop `-tdmg` so the listing probably goes through to the filesystem. After the "----------" separator it then gives blocks with "Path = " and "Mode = " lines. Because of that separator, partitionHints must now read only the text before it, so volume comments are not taken as block-table names. Also, since the listing now feeds the modes, a failed listing has to stop attach with a clear message instead of falling back to empty hints. I parse only Mode lines of exactly 17 characters, a type letter plus nine permission letters. Each of r, w, x, s, t sets its bit, and t or T in the last place also sets the sticky bit. Set-user-ID and set-group-ID are not kept, and the header comment says so.

Applying the modes has an ordering problem. If I lower a folder's mode before reaching its children, a folder without owner search permission would block lookup of everything under it. So I sort by the number of slashes, deepest first, and use a stable sort so entries at the same depth keep their listed order. I skip paths that are absolute or not lexically normal, so a strange listing entry cannot reach outside the extraction folder. I skip symlinks and anything lstat cannot find. I call chmod only when the low twelve bits differ, and a failure throws with the path. This runs before restoreAbsoluteLinks and precomposeNames, because the listed paths use the names as extracted, before any renaming.

For the times, I wrap each folder-changing step in a small helper. It lstats the parent before the change, runs it, and then puts back the access and modification times with utimensat, without following links. If the first lstat fails, the helper leaves the times alone. If the change throws, the restore is skipped and the error still propagates. For a restored link, I also set the new symlink's times from the stat already taken of the old link in that lambda, probably the one used to read its target.

Edge cases: a listing with no separator gives no modes. A Path line resets with each blank line, so a Mode line outside a block is ignored. Mode strings of another length are skipped, not guessed at. A sticky folder with no other-execute bit ("T") gets the sticky bit without execute.

Tests should check storedModes on a sample listing: entries before the separator are ignored, "rwxr-xr-t" and "rwxr-xr-T" decode correctly, and "s" gives execute without set-ID bits. They should check that applyStoredModes can lower a parent's search bit and still fix its children, and that it leaves symlinks untouched. They should check that folder modification times survive precomposeNames and link restoration, and that partitionHints ignores comments after the separator.